Freed large pixel and global memory blocks are kept for reuse. A kept block that no new request can use can still sit beside fresh allocations, so keeping can push memory past a save's own peak. Keeping should never cost memory beyond that peak. The amounts held should also be observable so tests can check this.

This header today only offers CountLiveObjects, which gives a count of live objects and no byte figures for the large blocks that Blocks.h describes. The cache there keeps freed blocks of LARGE_BLOCK_BYTES and more, up to KEPT_BYTES. When a new request fits none of the kept blocks, the new block comes fresh from the heap while the unusable kept ones stay. In-use plus kept can then pass the most ever in use at once. The fix in Blocks.cpp lets a kept block go whenever holding it would pass that mark. That is tighter than relying on the KEPT_BYTES cap alone, which says nothing about the peak.

To pin this down, tests need to see the byte counts. I'll expose a plain struct returned by value through a noexcept call, in the same style as CountLiveObjects. It holds in-use bytes, kept bytes, the most ever in use, and the most held (in use and kept together). It also counts blocks that came new from the heap, and a reset call clears the most-held mark so a caller can measure one stretch of work.

The header needs <cstddef> for size_t. Counts should be in bytes of capacity, so a block taken from the cache counts its full size.

Tests should check two things:
- In a seeded random walk over several nearby sizes, in-use plus kept never passes the most ever in use, and the in-use count covers every live block.
- After two equal blocks are freed, asking for a quarter of that size drops one kept block and keeps the other. Assertions on kept bytes should apply only when RECYCLE_STORAGE is set, since nothing is kept under AddressSanitizer.